The filter helpers header doesn't match the project's formatting conventions. Trailing comments in RgbaTile are padded with extra spaces, and the switch in dispatchSampleType puts each return on the same line as its case label. These drifts show up as noise in reviews and in formatter checks. The file should follow the house style with no change in behaviour.

In this file, two spots don't match what the formatter produces. The `area` and `x0` members of RgbaTile carry trailing comments aligned with several spaces. The switch in dispatchSampleType keeps each `case` and its `return fn(...)` or `throw` on one line. The same pass over sibling files suggests the layout in use breaks case bodies onto their own line and keeps a single space before trailing comments. Related files are being rewrapped the same way, for example the ColorModel switch and long signatures split to a narrower width. This file should read the same.

I'm only moving whitespace and line breaks. I won't touch the U8/U16/F32 dispatch, the default `std::invalid_argument` message, the member defaults, or `row()`. I'm also not reordering cases or merging them, since this is style-only work. Nothing needs a new test. The existing tests for the filters that go through dispatchSampleType and forEachRgbaTile should still pass, and a clean formatter check on this file is the real confirmation.